On the mix output page, a number box that holds text that is not an integer (for example "25y" in the ratio box) should raise the "请输入一个整数。" prompt once and leave that text in place for the user to fix. The problem is what happens next: typing in any other box on the page should not bring the prompt back, and that box's value should still be taken and reported to the host. A half-typed entry in one box must not block editing of the rest of the page.

The prompt for a non-integer should belong to the box that holds the text. My guess is that the page now reads every box when any one changes, much as a whole-page data exchange does. If so, the stale "25y" in the ratio box fails again each time another box is edited: the prompt returns, and the music gain or repeat count never reaches the parameters. The effect-control page has the same kind of boxes, and it is getting a matching test with the same prompt text, so the two pages should behave alike.

I want to read and check only the box whose text changed. When the text is not an integer, the box prompts once, keeps its last good value, sends no notice, and leaves the text alone. The code suggests another option: reset the box to its last good number. I reject that because the class library's own handling leaves the bad text for the user to mend, and wiping it would lose what they typed. For the same reason, a box holding bad text must not be read again when its neighbours change.

The new test should pin down each step. Typing "25" takes 25. Appending "y" gives exactly one box, with that message. The ratio stays 25, the text reads "25y", and no notice goes out. Typing "5" in the music box then adds no second prompt, sets kMusicGain to 5, and ends with the notice {PN_MIX_SOURCE, 60}. Typing "7" in the repeats box sets kRepeats to 7. After all of that, the ratio text is still "25y" and only one prompt has been shown.